When rule suggestion fails, it reports the failure with a bare reason string, a separate found flag and an ad hoc exit number. The rest of the program now reports failures with a status that carries a code and a message. Suggestion results should do the same, so callers can tell "no example given" from "example not on the page" by its code, and show one message.

Today suggest_rules fills out.why with text, sets exit_status to 2 when no example is given and to 3 when an example is not found, and sets found only on success. Page reading, parse jobs and the preview frame now pass a status around. So the suggestion is the odd one out, and its three fields can disagree. I'll replace them with one status field named failure. An empty example list maps to status_code::invalid. A missing example, one only in the title, and no rules yielding the headline all map to not_found. On success I reset failure to an ok status. found() then derives from failure.ok(). The default failure should be not_found ("no rules were made"), so a default-constructed suggestion, like the one the test helper returns when reading fails, never reads as a success. Closest texts still ride along for the not-found case.

Callers change with it. The preview frame reads found() and failure.message(). CLI code that used exit_status probably needs a look, so it maps codes to its exit numbers. Tests should pin the code and message for the absent and title cases, invalid for an empty example list, and found() for success.